Vorlisk starts up slower than it should. Setting the window icon from every rendering (or through the SVG engine) eats a noticeable share of start-up time before the first window paints. On Wayland, the running window also isn't tied to its desktop menu entry. We want a faster first paint and proper desktop association, without losing the window icon.

Right now RunAppChild creates the QApplication, sets the name and version, and then calls QApplication::setWindowIcon(VorliskIcon()) synchronously. That happens before CVorliskApp is constructed, so the icon decoding sits directly on the path to the first paint. The icon probably pulls in every size or the SVG engine, which is where the cost lies. I want this one-time application setup to live in CVorliskApp as a static SetUpApplication called right after the QApplication exists. RunAppChild then shrinks to one call. That call also sets the desktop file name "io.github.vorlisk.Vorlisk", so Wayland compositors can match the window to its menu entry.

For the icon, I build a QIcon from the PNG renderings in kVorliskIconSizes, keeping only sizes of 64 or smaller. I assign it in a QTimer::singleShot(0, qApp, ...), so it runs only once the event loop starts. I'm not just trimming VorliskIcon in place, because it may be used elsewhere at full size, and that still needs checking. The brief window with no icon is acceptable. One edge case: InitInstance returning false means no event loop runs, so the icon is never set. That is harmless. A test should check the application name, version and desktop file name right after setup, and that the window icon holds only sizes of 64 or smaller once events are processed.